The class behind the process's one port is still called RS232Port, but its bytes now travel over a serial device or over the network (tcp:// and rfc2217:// addresses). The name misleads anyone reading the session, connection and test code into thinking it is serial-only. It should be renamed to something transport-neutral everywhere it is used, with behaviour unchanged.

The port class already opens by number or address, at 9600 8N1, and its own header comment says its bytes go over a serial device or the network through Transport. Tests here drive it against ser2net, rfc2217 and raw tcp endpoints, and also against refused and silent ports. So the RS232 name describes only one of its transports. I am renaming the class to LinkPort, and its header to link_port.h to match. I am not adding an abstract base or a serial subclass, because there is still a single concrete port that delegates to Transport. A hierarchy would add structure that nothing needs.

This is a pure rename, so every user has to follow it. That covers UnitSession's member and its port() accessor, the reference members held by the window, the console and the daemon-like host, the connect to inputDropped in ConnectionManager, and every test fixture that declares a port. The include lines have to move to the new header too. One test is still named Rs232Port.TakesAtMostAHundredWaitingBytesAtATime, and it could be renamed later. No behaviour changes, so the existing network, RFC 2217 and serial tests should keep passing unchanged, and a clean build is the main check.